When someone presses Cancel on the progress display during a slow workbook import, the page reports the import as failed, the same message it gives for a real error. Cancel is the user's own choice. It should be reported as a cancelled import, and genuine failures should still show the failure message together with their cause.

Today btImportieren_Click wraps m_excel.importFrom in runAction with MessageText::Failed. The goOn callback creates the ProgressService on first use and returns whatever progress->step returns. When Cancel is pressed, step returns false, the reader stops, and an error probably comes back up through importFrom. runAction sees that error and reports Failed, so at that point the page cannot tell a cancel apart from a broken workbook. The cleanest fix is to record the cancel where it happens. goOn sets a local cancelled flag from the result of step, and I use the overload of runAction that takes an error handler. In that handler I report MessageText::ImportCancelled when the flag is set, and otherwise Failed with causeSuffix(error), which keeps the failure message as it was. The progress->end() call after the import stays where it is.

The existing slow-reader test needs to change. It expects the cancelled import to return 57 instead of 19, to leave "StatusMsg 57" as the last host log entry, and still to write no list file. I also need to check that ImportCancelled exists in MessageText with the code the test expects.